The audio CD catalogue opens and closes its windows with its own hand-written sequence. The video, disks and books catalogues each carry a near-copy of the same sequence: create the data module, drop it if it failed to open, show the main form or the reference lists, report errors, then tear down in a fixed order. The copies have already drifted, for example in which modes check for an opened database. The CD catalogue should follow the same shared open and close behaviour as the others, so that a fix to that behaviour lands everywhere at once, with no visible change for CD users.

Today `disc::RunForm` stores the progress bar, calls `kit::DropUnopened` on `g.CDDM` and recreates `TCDDM` if needed. Inside a try block, any non-main mode with an opened module calls `OpenList`. The main mode returns early if the module is not opened, otherwise creates `TCDForm` once (guarded by `CDFormCreated`) and shows, raises and activates it. The reference-list mode calls `ShowSprModeless` when the module is opened. Database and standard exceptions go to `platform::ui().error`. `DestroyForm` closes and deletes the form, clears the flag, calls `FreeSpr`, resets `FilterShown` and `SideFilter`, then deletes the module.

The video, disks and books modules repeat this almost line for line, each with small quirks. Books checks `Opened()` outside the try and has no database-error catch. Video creates its form through a cassette-editor hook. I want one shared lifecycle description: the module and form slots, the created flag, the two mode ids, and optional hooks for making the main form, work before the references, showing and freeing the references, and extra teardown. Each catalogue then only fills in what differs. I could instead keep extracting small helpers like `DropUnopened`. That would still leave the try/catch, the opened checks and the destroy order copied four times, and those are exactly the parts that drift.

For the CD module the hooks are `OpenList` before the references, `ShowSprModeless` and `FreeSpr` for the references, and a teardown that resets the two filter fields. The main form uses the default construction. One edge I need to check against the shared runner is that the old code called `OpenList` for any mode other than the main one, not just the reference mode. The shared version probably runs it only for references, so I should confirm no other mode reaches this path. The lambdas capture the globals by reference. That is fine because `G()` outlives every call, and `life()` is rebuilt on each use.

A test should pin a few things. An unopened module must never produce a form. Repeated runs in main mode must reuse a single `TCDForm`. Destroy must free the references and reset the filters before the module is deleted, which matters for books, whose teardown closes `Sess_book` on the still-live module. Errors thrown while showing must still reach the UI error service.